The system test that checks a switched-off communication watchdog does not trip is timing-based and flaky. After clearing the protection and turning the watchdog off, it sleeps a fixed time and assumes the watchdog has looked at the silence at least once past its delay. On a slow or loaded machine that look may not have happened yet, so the test can pass without checking anything. The first wait for the trip is also tight. The test should wait for evidence that a post-delay look actually ran, with generous timeouts.

In `silenceTripsTheWatchdog` the test first waits up to 6000 ms for the trip. Then it sends `OUTP:PROT:CLE;:OUTP:PROT:WDOG OFF`, clears the board log and sleeps `1000 + 4 * WatchdogTickMs`. After that it sends `FUNC CV` and expects the mode word to reach the board without an alarm in front of it. The sleep is only a guess that the parser's timer fired late enough. Nothing in the test observes the watchdog's looks, so on a slow machine the "no trip" claim may never have been tested at all.

I want each look to be observable. The parser will emit a signal at the end of `OnTimeout`, carrying the period it saw (0 when off) and the silence in ms. It will be emitted after any trip handler has run. The headless program gets an opt-in option that prints "watchdog period P silent S" for each look and flushes. `HeadlessProgram` gets an `output()` accessor for stdout. I could instead just lengthen the sleep, but that only makes the guess bigger and never proves the look happened. Polling the program's output costs nothing and fits the rig that `init()` already starts, so `init()` will pass the new option.

The parsing needs care. Looks made while the watchdog was still on show the silence growing until the message that turned it off resets it. So I need three things in order. First, a line with a nonzero period. Then a line whose silence is lower than the one before, which marks the reset. Only after that does a line with silence over 1000 count. I check for that qualifying line before updating the "ended" flag. That way the look that reveals the drop never counts itself, though its silence is small anyway. The regex is anchored per line with `MultilineOption`, so the port line and the other startup lines don't confuse it. Both waits get a 20000 ms timeout, because they now end when the condition holds rather than after a fixed time.

The parser unit test for tripping only once has the same weakness. It waits a fixed number of ticks for a second alarm that never comes. Using the same signal, it can instead count 25 looks, confirm the last silence exceeds the period, and then check that only one alarm was sent.